Today the grain list, grain count and the step's random generator are loose globals. That means only the one live scene can ever be stepped. A replay needs its own copy of the scene, moved in its own cells and with its own generator, and it must not disturb the live state. Stepping and column draws should act on whichever scene is in hand. Existing users of the old names must keep working.

Right now ParticleList, ParticleCount and StepRandom are plain globals defined beside the stepper. ParticlesReset zeroes the count and puts the generator back to {257, 1023}. DrawStepColumn, AdvanceStepRandom and StepParticles read StepRandom and the global Field directly, so a second copy of the scene has no way to step itself. I'm moving this state into a scene value. The live instance is LiveScene, and a SceneInHand pointer selects the scene that the stepper works on. The old names become references into LiveScene, so the many existing callers still compile and still see the live scene. The reset goes into ResetLiveScene, and ParticlesReset is dropped from the header.

The stepper then takes its field and generator from SceneInHand. This includes the TALVO_FIELD_AT fixed-corner check, which must compare against the scene's field and not the global one. The frame loop, the pour cycle and the scene encoder switch to SceneInHand as well. One thing to watch: code that still uses ParticleList or StepRandom always hits LiveScene even while a replay is in hand. Every use of those names probably still needs a look. A test should step a copy of the scene in hand and check two things: the live grains and generator stay unchanged, and the copy ends up the same as the live scene would after the same number of steps.